The shell's "open" always starts a desktop viewer: $LEXORDA_OPEN_COMMAND, or xdg-open when that is unset. A batch or headless host has no desktop. It needs to learn which file would have been opened rather than have a viewer launched. Hosts and tests should be able to step in for the viewer for a while and then put it back. Missing files must still fail the same way.

Today shellOpen checks fileExists, reads LEXORDA_OPEN_COMMAND or falls back to kDefaultViewer, and spawns that viewer without waiting. The spawned pids go into the ViewerTable for reaping. No part of this can be swapped out, so a batch host either launches a real program or cannot use open at all. I'll add an overridable hook: an abstract ShellOpenHandler with one open(path) method, kept in a function-local static slot guarded by a mutex, in the same style as viewers(). setShellOpenHandler returns the previous handler, so a scoped RAII wrapper in the header can restore it, the same pattern the message-box handler already uses. The caller keeps ownership. I could have pointed the environment variable at a recording script instead, but that still forks a process and pushes host state into the environment.

Order matters. The missing-file check stays first so a handler never sees a nonexistent path. I copy the pointer under the lock and call the handler outside it, so a handler that itself calls setShellOpenHandler does not deadlock. The handler's return value becomes shellOpen's result. The test should pin down four things: missing files never reach the handler, handler true and false pass through unchanged, no viewer starts while a handler is installed, and the viewer comes back when the scope ends.